The sources don't match the project's agreed formatting. Some lines run past the column limit, wrapping is done by hand and short switch cases take several lines. The files should follow the formatter's style exactly, so reviews and diffs show real changes rather than whitespace noise.

In CDocument, SaveModified builds the "Save changes to %1?" prompt in a single call. That call runs past the column limit and is wrapped by hand, with the arguments aligned under the opening parenthesis. In OnCommand, the kFileSave and kFileSaveAs cases each take three lines and the default case two, unlike the formatter's style. The rest of the project shows the same drift: hand-wrapped calls, constructor initializers one per line, and one-line function bodies. So I'd rather run the formatter over the whole tree than fix this file alone. Hand edits would drift again. A uniform pass lets a format check stay green afterwards.

For this file the result is purely cosmetic. The MessageBox call breaks after the assignment and keeps the same arguments in the same order. The short cases collapse to single lines, each ending in the same break. The close case, which is guarded by SaveModified, keeps its multi-line body. I need to confirm that no case loses its break, which would cause fallthrough. A format check should pass on these files, and the existing document tests should behave exactly as before.